The sensitivity window's "Exportar..." should behave like the chart page's. It should write the PNG at the same print resolution and suggest the same file name: the problem's title followed by today's date. The chart page currently keeps these print settings and the naming rule to itself, so the two exports can drift apart. Both windows should share one definition.

Today TPaginaGrafico::Exportar passes its own PNG settings to ExportarGrafico: kAnchoPng together with a file-local kPuntosPorPulgadaPng of 300. NombreSugerido builds the file name itself. It formats QDate::currentDate() as yyyy-MM-dd and feeds that with tituloProblema_ to NombreArchivoGrafico. The sensitivity window now needs the same PNG and the same name, but it cannot reach either because both live privately in this file. Copying them into the sensitivity code would invite drift, so I move them next to ExportarGrafico in the shared export module. There I add an inline constexpr kPngImpresion of 2400 by 300, and NombreSugeridoGrafico(const QString&), which carries the date formatting.

Here, Exportar then passes kPngImpresion, NombreSugerido becomes a one-line call, and the QDate include and the dpi constant go. kAnchoPng may now be unused in this file; that needs a look. On the sensitivity side, the window has to keep its title in a titulo_ member so it can produce the name. Tests should check that the sensitivity PNG is 2400 pixels wide at 300 dpi. They should also check that the suggested name contains the title and today's date, and that the chart page's output is unchanged.